When Tolvane scans a Windows installation on a disk, rather than a Wine prefix, it should not leave anything of its own inside that installation. Today its settings, like its logs and ignore list, go into the machine's registry. The only writes made to an installation should be the ones the user confirms, a removal or a restore. Settings should live on the host for the running user instead. They must still take effect immediately, from the window thread and from the scan worker.

Today SettingsStore holds a Registry reference and caches nothing. Every read first asks UnsavedSettings, and only if it has kept no value does it open the key and query the registry. A failed read gives the default. A write the registry refuses stays in memory. For an installation, that means writing into its hive. I give the store a second mode, chosen by a named constructor OnHost(registry, hostFile), with an onHost_ flag and a path. I keep the registry reference because UnsavedSettings is keyed by it. I use a factory rather than a second constructor so the two modes read clearly where the store is built. The file is plain "NAME=VALUE" lines with backslash, LF and CR escaped, so any text round-trips. Names compare case-insensitively, as registry names do.

Writing rereads the file, drops the old line for that name, appends the new one and replaces the file through ReplaceOwnFile. Reading uses ReadOwnFile and accepts only a Usable file, so a file not owned by the running user is ignored. On a write, a Missing file is fine too. An empty path means memory only. A failed write falls back to the in-memory hold, as the existing comment says. Tests should pin the escaping round trip, a case-insensitive overwrite, and behaviour with an empty or foreign file.